Collection view cells and table view cells each carry their own copy of the same tap detection: a left press, then a release within a small slop, inside the cell. The two copies can drift apart. Both cells should share a single implementation, with tap behaviour unchanged.

Today CollectionViewCell::mousePressEvent records m_pressed and m_pressPos for a left press and hands other buttons to ReusableView. mouseReleaseEvent emits tapped() when the release is a left button, lies within kTapSlop (manhattan) of the press, and falls inside rect(). TableViewCell has the same logic, the same constant and the same members. Both cells derive from ReusableView, so I will move the state and slop into protected helpers there. Each cell then records the press and asks whether the release completes a tap. A standalone helper class would also work, but the shared base is already there.

Edge cases: a non-left press now resets m_pressed instead of being forwarded, so it cancels a pending tap. Whether other buttons still need to reach the base handler needs a look. The release always clears the flag. Tests should cover a tap inside the slop, a drag past it, a release outside the cell, and a right-button click.